The message rows in a conversation view can only be opened with the mouse. A keyboard user cannot Tab to a row or open it with a key. A screen reader treats each row as a plain, silent group, so it does not say that the row can be pressed or which message it is. Each row should be reachable from the keyboard, should show visibly when it has focus, and should open with a key. A screen reader should announce it as a button and read out the sender, the snippet and the time. This belongs to a wider pass to make the client usable without a mouse.

Today ClickableRow is a bare QWidget. It stores a std::function and calls it from mouseReleaseEvent on a left-button release. That is the only way in. The widget never takes focus and has no key handling. Its accessibility role is a generic widget, so the labels inside it are heard, if at all, as loose text. buildRow assembles the who, snippet and time labels into the row but gives the row itself no name.

I could keep the QWidget and add a focus policy, a keyPressEvent and an accessible role by hand. Making ClickableRow a QAbstractButton gives me all of that at once. Space activates it, it reports itself as a button to assistive tech, and the click only fires when the release lands inside the row, matching normal button behaviour. The callback can be connected to clicked, so the member can go away. A QAbstractButton has no face of its own, and the labels already draw the row. So paintEvent should draw only a focus ring, and nothing at all when the row lacks focus. Otherwise it would paint over the labels. I'll use the brand colour with a 2px pen, inset by 1px so it isn't clipped, matching the rings being added to the list delegate and the folder picker. StrongFocus lets both Tab and a click focus it. Enter is probably not bound by QAbstractButton, so the comment should only promise Space.

In buildRow I'll set the row's accessible name to the who, snippet and time joined with commas. A test should check that Space on a focused row calls the callback, that a left click still does, that the row's accessible role is a button with that name, and that a row without focus draws nothing.